In the FilledPicture test ShowsEveryFaceAndEveryProblem, the loop that sums face counts by side number (3 to 12) is hard to read. It builds the same side-count string twice and is a braceless for wrapping a braceless if. It should read clearly and behave exactly as before.

The loop runs sides from 3 to 12. For each value it searches report.output for the quoted side count followed by a colon and space. If that key is there, it adds number() of the key to faces. faces is then checked against the number of filled paths in the SVG. The trouble is only readability. std::to_string(sides) is called twice, and a braceless if nested in a braceless for invites mistakes when someone edits it later.

I plan to store the string once in a local key, braced inside the loop body, and use it for both the search and the number() call. Starting the search string with a char '"' instead of a one-character string literal still works, because a char plus a std::string gives a std::string. The meaning stays the same, so no new test is needed. The existing EXPECT_EQ on the "<path fill=" count keeps pinning the behaviour, and nothing outside this test has to change.